Working out the running program's own folder is done in several places today, and they disagree. The player has its own helper that falls back to "." when the path cannot be read. The plug-in loader has a separate one that returns an empty string. The fuzzer reads /proc/self/exe itself and does not handle failure at all. The plug-in tests borrow the loader's private helper to find the built test plug-ins. I want one shared answer to "where is this program?" that every caller uses. Each caller should still choose what happens when the folder cannot be told, so that behaviour stays the same.

Right now Quenmoor's shared_library code declares ExecutableFolder(). It reads /proc/self/exe with std::filesystem::read_symlink and returns the parent path, or "" on error. The platform clock file has ProgramFolder(), which does the same job with readlink and a PATH_MAX buffer. It returns "." when the read fails, and it special-cases a slash at position 0 so that it yields "/". The fuzzer's LLVMFuzzerInitialize calls read_symlink("/proc/self/exe") a third time to locate Pirrelt.so, and the plug-in tests include "platform/shared_library.h" only to reach ExecutableFolder(). That is three copies of one lookup with two different failure conventions.

Lorquin already holds the shared OS helpers such as lorquin/os/encoding.h and path.h. So I'll give it one program-folder function, Lorquin::ProgramFolder(), that returns "" when the folder cannot be told. I'll then delete both Quenmoor copies and their declarations. I choose empty over "." because that matches what InstalledLibraryFolder() and the PluginModules constructor already test for with program_folder.empty(). Those callers only need the name swapped. The player's RunGame is the one caller that relied on ".". It should keep that fallback itself, with a short comment, by passing "." to DefaultGameFolder when the result is empty. I won't bake "." into the shared function, because the loader would then treat the current directory as a real program folder. The new helper should probably keep returning "/" for a program sitting at the root, as the old ProgramFolder did; I still need to confirm that.

With ExecutableFolder gone, the sources no longer need <filesystem> and <system_error> in shared_library.cpp, or <unistd.h> in the clock file. The fuzzer should switch to the shared helper too. It keeps its abort when dlopen fails. An empty folder then yields "/Pirrelt.so", which fails to load and aborts, the same outcome as a missing plug-in.

For the tests, the plug-in module tests and the library-folder tests copy TestPluginA.so and TestPluginB.so from the program folder, read plug-in bytes from it, and build an absolute path that must be refused. All of these should include lorquin/os/program_folder.h instead of the platform header and call Lorquin::ProgramFolder(). They still need to pass unchanged, which confirms that the new helper points at the same folder as before. A small test of the helper itself should also check that it returns a non-empty absolute path whose folder holds the test binary.